The dungeon model that the recorder hands over carries the problems found, but not the closing count of messages that the run prints at the end. Callers that show the model should get that summary line too, so it matches the console output.

Today ModelRecorder::take_model moves the recorded model out and fills in problems from report.entries() and the list name. The closing summary the run prints is left out, so any consumer of DungeonModel would have to rebuild that count itself and could drift from what the console shows. I'll add a summary string to DungeonModel and fill it in take_model from closing_line(report). That way the text comes from the same source the run uses, and nothing is counted a second time. When there is no closing line, the field stays empty. A test should pin down that summary equals the printed closing line, and that it is empty when the report has no messages.

While I'm in this file, Item now carries ObjectFlags and a computed kind, and the object_kind.h header is going away. So filed should copy item.kind directly instead of calling object_kind(item), and the include switches to vocabulary/object_classes.h.